While an effect's overlay is switched on, the main pass draws the whole output with the program that includes the overlay, even though the overlay shows only in a few small regions. That is wasted shader work on every pixel. The overlay's cost should be paid only where it can appear, while the picture stays exactly the same. On drivers that compile in the background, the variant the split needs should still be started once it is steadily wanted.

Right now `ProgramVariants::Select` counts one frame per call and tracks a single missing variant: `missing_` and `missingFrames_`. Once the same offset has been wanted for `kSettleFrames` frames in a row, the background compile starts. The frame is going to want two variants, one with the overlay compiled out and one with it kept. If I called `Select` twice per frame, `uses_` would go up twice. The single missing slot would also flip between the two offsets every call, so neither would ever settle and neither would compile. I'm adding `SelectPair`, which bumps `uses_` once and looks up both offsets through a shared `Lookup`.

I'm replacing the single slot with two `Wanted` records, each holding an offset, its last frame, and a run length. Each record counts at most once per frame, and a gap in frames starts its run over. When a new offset comes in, the record wanted least recently gives up its slot. A record is cleared when its compile starts. `Release` has to reset both records. A test should pin down three things. A pair wanted every frame starts both variants after `kSettleFrames` frames. Asking for the same offset twice in one frame does not count double. Skipping a frame restarts the count. The existing single-variant path through `Select` should behave as before.